Picking a point to step through line kinds does nothing from this form, because no input handler is wired for it. Separately, the module dialog cannot act on the form it belongs to. Both should work, so that changes made there reach the form.

Today MakeToorishinTools builds the through-line dialog with the form passed in, but TDmoduleDlg gets only doc_, the prompter and the parent. That leaves the module dialog no way to reach the form, for example to have the sheet invalidated after it changes something. I will pass *this into the module dialog as well, in the same position the through-line dialog takes it, and adjust TDmoduleDlg's constructor to match. The inputs_ table routes modes through byMode, but line-kind stepping is not tied to one mode, so it goes into its own slot, inputs_.lineKinds. That slot takes the first picked point, like the MODE_TOORISHIN handler does, and calls StepLineKinds with the document and the form.

Stepping line kinds probably records undo steps. The undo ring's steps, like its element records, should stay out of CopyForLoad, and its comment needs to say so. I still need to check that a load's reset leaves an empty ring that reads no steps. A test should pick a point, step its line kind, and check that the change shows and that undo restores it.